The Linux tickwell program only understands `--autostart on|off`. It has no `--help` or `--version`, and anything else on the command line is silently ignored before the window opens. It also only talks to the configured legacy weather server. Users want the program to show live weather from the weather service, to choose a station with `--station`, and to get a usage message and a non-zero exit on bad arguments. Builds that still target the classic server should accept `--station` but warn that it has no effect. Plain invocation must still open the ticker.

Today `main` checks whether argv[1] is literally "--autostart". If so, it requires exactly three arguments and hands argv[2] to `RunAutostartOption`, which does its own strcmp against "on" and "off" and returns 2 on anything else. Every other argument falls through unnoticed into `FltkDesktop` and `RunTickwell`. So a typo or an unknown flag starts the GUI instead of failing. There is also nowhere to put a station choice or a help request.

Adding more strcmp branches would scatter parsing and usage text across `main`. I would rather move all argument handling into a separate command-line module with a `ParseCommandLine` that returns one action: Run, Help, Version, Autostart or Error. It also returns an error string, the autostart on/off value and an optional station. `main` then becomes a switch over that action, and the parser can be unit-tested without starting FLTK. `RunAutostartOption` shrinks to `SetAutostartOption(bool)`, because validating "on"/"off" moves into the parser. Its reporting of `SetAutostart` failures stays as it is. Help text goes to stdout with exit 0. Errors print the message plus the usage text to stderr and return a shared `kUsageExitCode`, which should probably stay 2 to match the old behaviour. The version string comes from a `TICKWELL_VERSION` define with a fallback, so a build can inject it.

Live weather depends on the source chosen at build time. With `TICKWELL_LIVE_SOURCE` set, `StartLiveWeather(station)` runs before the desktop is created, and failing to start exits with 1 rather than showing an empty ticker. In a classic build, `--station` is accepted but triggers a warning, so the same command line works across builds. I still need to check that the build system defines `TICKWELL_LIVE_SOURCE` as 0 or 1 in every configuration. I also need to write the new headers `command_line.h` and `live_startup.h` and wire them into the build.

Tests should pin down the parser: empty args give Run, `--help` and `--version` map correctly, and `--autostart` with on, off, a bad value or a missing value behaves as expected. `--station` with and without a value needs coverage, as do unknown flags producing Error with a useful message.